orvane-scan can only search and report devices today. An installer who has a list of MAC-to-address assignments has to set each device by hand in the window. I want the tool to take such a list and apply it to the devices it finds, printing one result per device, so that addressing can be scripted.

Right now main builds the CLI app, lets CheckStage add its options and register with the ScanCommand, parses the arguments, and always calls command.Run. A parse error exits through app.exit, and any nonzero status becomes kScanUsage. Nothing in it can run a different kind of work. The plan logic lives in its own PlanCommand, which adds a "plan" subcommand to the same app. I make it a subcommand rather than another flag on the scan, because it takes a required file argument and its own --targets, --seconds and --model-list options, and those should not mix with the scan's options.

In main I construct the PlanCommand and call AddTo before parsing. After parsing I check Chosen(), which tests parsed() on the subcommand. If it was chosen I return plan.Run with the same streams, and otherwise the scan runs unchanged. A parse error in the subcommand still maps to kScanUsage through the existing catch. A test should cover three things. Running "plan FILE" has to skip the scan. A plain invocation still has to scan. "plan" without a file has to exit with kScanUsage.